Callers that open a TAV archive or read its product information block have to release everything themselves. That means a tav_dispose after every successful open and a free() for each of the two strings that read_product_info_block hands back. Each call site repeats this, it is easy to get wrong on early returns, and one file keeps its own owner struct just for it. Opened archives and product-info strings read back from a file should release themselves when they go out of scope, so callers such as the fuzz harness and the fault tests cannot leak them or free them twice.

Today the fuzz harness opens archives with tav_open into a raw TavArchive* and calls tav_dispose by hand. In read_in_memory it does this twice, and it resets the pointer to nullptr before the second open. read_by_path initialises a ProductInfo with two nullptrs and frees both strings after its checks. entry_names disposes before returning. The same ProductInfo struct is used both for strings borrowed from the command line and for heap copies that the caller must free, and only a comment tells the two apart. The library file that reads product info already carries a private ArchiveOwner to get automatic disposal, which shows the need is general.

I will make the header provide a unique_ptr alias with a deleter that calls tav_dispose. It also gets tav_open and tav_load_buffer overloads that take that owner, so call sites keep the same shape and the raw API stays for C-style code. For read-back product info I will give the header a separate struct holding two MallocPtr<char> members, and read_product_info_block will fill that instead. Keeping ProductInfo for the borrowed case avoids giving one type two ownership meanings. The harness then switches its include to archive_internal.h, since it also uses scan_file_info. It passes .get() to tav_enum_items, and between the two opens in read_in_memory it calls reset() so the first archive is disposed before the second open. The manual dispose and free calls go away.

One edge case needs care: on a failed open the overload resets the owner with whatever tav_open left behind. The existing require that a failed load leaves no archive still checks that the owner is null. Any other caller of read_product_info_block or of the raw ProductInfo still needs a look. The fault test should keep showing that no descriptor stays open, and the fuzz harness should still see a callback's non-zero result passed through.